When a PL/SQL compile error is followed by "PL/SQL: Statement ignored", the emulator repeats the error's own line and column. Oracle gives the position of the statement that was ignored, and says "PL/SQL: Item ignored" for a declaration. Error text should match Oracle exactly.

Right now compileFailure builds each error line from oraMessage(6550, head) plus the error text. When statementIgnored is set, it appends a second line built from the same head. So "a := b + 1" reports column 8, where B is, on both lines. Oracle reports column 3 on the second line, where the assignment begins. The second line needs a position of its own, and an ignored declaration has to say "PL/SQL: Item ignored".

CompileError will get contextLine, contextColumn and itemIgnored. The interpreter's execList can fill in the statement's position when a CompileError passes through it, unless a position is already set. compileFailure then formats "line %d, column %d:\n" with snprintf into a small buffer. It uses the context position when contextLine is non-zero and the error's own position otherwise, so errors with no context stay as they are. The block test should expect column 3 on the second line for "a := b + 1", and line 3, column 3 on both lines for a call to a stored unit that cannot be found.